The mimekit sources do not share one layout. The library files put a single space before trailing comments and namespace-closing comments. Some empty constructor bodies take two lines and others share a line with the initializer. Some one-statement functions such as the Clone overrides sit on one line, and wrapping past the line width is uneven. The tests also attach `*` and `&` to the type while the library attaches them to the name. I want every file in one consistent style, with no change in behaviour, so that later reviews show only real changes.

Today the component file mixes several styles. The Clone overrides, FieldBodyStr and similar short functions are written on one line. Constructors with empty bodies use an open brace and a close brace on separate lines, except DwBody, DwMessage and DwBodyPart, which end in `{}` on the same line. Trailing comments sit one space from the code, as in `return end; // the empty line` and `} // namespace`. The files that change with it have the same habits: the message-component base, the address file with DwMailbox and DwGroup, and the tests, where pointers bind left (`const auto* const`, `const DwString& s`). None of this is a fault in behaviour. It does mean every touch to these files risks picking up unrelated whitespace churn.

The cause is simply that the files were never run through one agreed layout. The fix is to apply that layout everywhere. Trailing comments get two spaces, and empty bodies collapse to `{}` on their own line after the initializer. Short function definitions outside a class body are broken out with braces on their own lines. Pointers and references bind to the name in the tests too, matching the library. Long lines wrap at the same column in every file.

I prefer a whole-file, mechanical pass to fixing only the lines I happen to edit. Partial fixes would leave the mix in place and keep producing noisy diffs. It does mean some reflows look larger than they are. The `blankEnd` ternary in DwEntity::Assemble moves its `?` to a new line. The `addressLists` initializer in CreateFieldBody becomes a column-aligned table. The DwHeaders and DwBodyPart constructors move their initializers to a continuation line, and the DwGroup copy constructor splits its initializer list, because the single-line form runs past the limit. The class-name table in DwMessageComponent::ClassName ends in a trailing comma, so it goes one entry per line. That is uglier than a packed table, but I accept it rather than hand-tuning against the tool.

The main thing to watch is that nothing changes meaning. The reflowed conditions, such as the `isEntity` class-id checks and the `blankEnd` expression, must keep the same operands and parentheses. Only line breaks and indentation may move. The same goes for string literals in the tables: entries like "resent-reply-to" and the "DwMessageComponent" through "DwMailboxList" names must stay in the same order, since ClassName indexes by mClassId. Comments keep their wording and only gain a space.

What else has to change is every file in the set, not just the one with the most churn: the base component file, the address file and the test file together. Otherwise the style stays mixed across the library. One test expectation in MessageEncoder also wraps its `<< Field(...)` onto a continuation line. That is fine as long as the stream message still attaches to the same EXPECT_EQ. Other sources in the project probably need the same pass, and I still need to look at those.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. The useful extra guarantee is that running the formatter again over these files produces no further edits. Then the layout stays stable, and later changes show only what actually changed.